With the new engine levels (LEVEL4–6), the computer's move now arrives later from a separate engine process. Starting a new game with 開始, 先手 or 後手 while that engine is still thinking must not let a stale answer land on the fresh board. The level shown beside the board should also be the engine level when one is chosen, not the game's own level 1–3.

Right now START_Click, SENTE_Click and GOTE_Click reset the game and hand the turn to whoever moves first. SENTE_Click and GOTE_Click draw the level from engine_.Level. That used to be enough, because the computer's search ran synchronously inside com_ban. With an engine level, com_ban asks the engine and returns, and the answer comes back later as an event. If I click a new-game button mid-search, the old question is still open. Its answer would be played into the new position. The level caption would also show 1–3 even when LEVEL5 is active.

So each of the three handlers calls stop_engine_search() first, before anything is erased or reset. That way the in-flight answer is ignored. I don't use PausedSearch here as レベル_設定 does, since a new game should not resume the old turn. For the caption, I use chosen_level() in place of engine_.Level, matching the redraw and save paths.

A test should check two things. After SENTE_Click during a computer-move search at level 4, a late engine answer must not change the board. And the level drawn is 4–6 when an engine level is chosen.